When the same input file is named twice on the command line, whether with the same spelling or through two different paths to it, the planner does not say so clearly; the duplicate slips into the plan. Input names that cannot be handled should also be refused up front. Both should stop the run with a plain message naming the inputs involved.

Right now planOne resolves each input to a full path without first checking the name. planOutputs then records each resolved input path in inputIndex, but it ignores whether emplace actually inserted. A second occurrence of the same file quietly keeps the first index and stays in the plan. It probably then surfaces later as an output clash or as a file converted twice, and neither says what the user did wrong. So I check the emplace result. On a repeat I look up the earlier entry's input text and compare spellings. If they match, the message is that the input "is given twice". If not, it is that the two "are the same file". Both end with "give each input once". Because the key is comparable(inputPath), relative and absolute spellings and whatever else comparable folds probably count as the same file.

In planOne, before any path work, I ask fileNameProblem about the raw input. If it objects, I report "input: problem" and stop. Tests should pin down both duplicate messages, that the first spelling is the one named, and that a rejected name fails before any paths are filled in.